The cable-pull tests never check what the Cables tab does when it is entered with no measurable cable diameter. That happens when nothing is selected, or when the selection is a tray that has no cable diameter. In that case the user should be told that the elements are unsupported. The diameter from the last route, shown in the editor and held by the conduit, should also stay as it was rather than drop to zero. This should be pinned at the tab level so a regression shows up where the user sees it.

The Cables tab measures the cable diameter each time the page is entered. CalculateCableDia returns 0.0 when no element of the selection carries a diameter, and also when it gets a null selection. The conduit tests already state that without a diameter "the last one stays", but they only do so at the conduit level. The GUI behaviour is not pinned: the message shown, what the segment list holds, and what the diameter editor shows. I will also trim the conduit-level test for the largest diameter, folding its null-selection check into the test that already covers the refused diameter. The tab-level test then carries the user-visible side.

The test starts on the Cables tab with AddRoute1 selected and asserts that the conduit holds 0.0412 as a baseline. It then runs two cases in a small table under SCOPED_TRACE. The first is an empty selection, and I expect no rows in CSOMultiList. The second is a bare tray, TR9, added without a diameter; it is still a tray with a route, so I expect it to appear as one row. In each case I switch to the Project tab, change the selection and switch back, because only entering the page triggers the measurement. Selecting while staying on the tab would test something else.

For each case the test pins four things. LastMessage must be the GrdGUI_CableTab_UnsupportedElements report. The list must have the expected line count. The XEditor unit frame must still read 0.0412, and Conduit().GetCableDia() must also still be 0.0412, not 0. That means including the headers for VexCkeUnitFrame and VexDlgMultiList. The file's opening comment should say that the diameter is measured on entering the tab. Whether the tab already reports and keeps the value in both cases still needs a look once the test runs.